The GUI has no way to know when the most recent complete SysEx message arrived from an input port. Listening for template dumps needs this, for example to judge whether a dump has gone quiet or finished. It should be exposed without disturbing the receive thread.

Right now `Input::Receive` runs on the platform thread. It skips real-time bytes, feeds the rest to the assembler, and pushes each complete message into the `sysex` ring. The GUI can pop messages and read the drop count, but it cannot tell when the last message came in. Template listening probably wants a quiet-period check, and a timestamp taken on the GUI side at pop time would be skewed by however long messages sit in the ring. So I'll stamp the time on the receive thread, right when the assembler reports a complete message and before the push.

A `steady_clock::time_point` cannot go in a `std::atomic` portably in a lock-free way. So I'll store the raw `rep` tick count in an atomic and rebuild the time point in a const `LastSysExAt()` accessor. A mutex would be overkill for one value. Zero means nothing has arrived yet, and it reads back as the epoch. Callers must treat that as "never".

A test should show the timestamp advancing only on a completed message, not on partial or real-time bytes.